The command-line helpers still depend on the garbage module's own run-control header and per-item problem type. Other parts of the tool now report skipped items and progress through a shared, module-neutral mechanism. The CLI helpers should accept and print those shared failures, so every command reports problems the same way.

This header declares problemsToJson and printProblems. Both take a vector of vantorim::garbage::ItemProblem, and the header includes core/garbage/RunControl.h. The garbage searches now return failures of the common kind, for example ContentGrouping's GroupingResult::problems. So the CLI can no longer pass their results to these helpers without converting them. Keeping a converter in the CLI would keep two failure types alive. I'd rather point the helpers at vantorim::common::ItemFailure and include core/common/RunHooks.h instead.

The shared type names the path oldPath, not path. The implementations have to read p.oldPath. The JSON key stays "path" so that scripts reading the output don't break, and the "skipped: " text stays as it is. Any command that built ItemProblem values itself probably needs a look. A test should check that problemsToJson still gives objects with "path" and "reason" filled from the failure's oldPath and reason.